`pylonix session list` (and other commands that warn about a session) can print a false "is not being recorded" warning. This happens when a session's recording stops while the command is running. The session was read as active before its recorder let go, and by the time the command looks, it has ended or could have been marked. The warning blames an unwritable store even though the session is finished or is now marked interrupted. Only sessions that really are still active with nobody recording them, and that this command could not mark, should be warned about.

Today notRecordedWarning returns a warning whenever the session passed in is active and store.recordingOwner(session) reports nobody. The session object is a snapshot from earlier in the command. In list it comes from the listing's read and is checked in the middle of the block callback, while that read is still going on. A recorder drops its lock only after the session's end is stored. So a session read as active just before its recording stopped shows no owner a moment later, yet it is no longer active. The warning then wrongly says the store cannot be written to mark it.

I want the check to re-read the session from the store after looking at the lock, and to treat it as abandoned only if it is still active in the store. The order matters: lock first, then the read. Because the lock is released only after the end is committed, a fresh read taken after seeing no owner reflects the end. If the session really is abandoned now, its recorder went after this command started, so the recovery that every command runs at its start has missed it. I run store.recoverAbandonedSessions() again here and print what it marked. I warn only if this session was not among the marked ones and it still looks abandoned on a second check. That covers the store that cannot be written. It also covers a race in which another process marks or ends the session between the two checks.

In list, calling this inside the callback would re-read the store during the listing's read. Rather than doing that, I record each active session together with the current offset into warnings. After the listing finishes, I insert the warnings at those offsets. Going in reverse order keeps the earlier offsets valid, and each warning keeps its place among the per-session unreadable-sample warnings. This needs the vector and utility headers.

Tests should pin down several cases. A recording that stops while list runs produces no warning. A session left active with no lock gets marked and printed as recovered, not warned about. The warning still appears when the store refuses writes. The other changes around the recorder releasing its lock on a failed stop, and the next command marking the session, fit with this.